Stopping a long recording takes too long. Closing the muxer waits for the whole recording's media data to reach the disk at once, so the stall grows with the length of the recording. Close should finish quickly. The media data should reach the disk steadily while recording goes on. A crash during Close must still leave a recording that repair can handle.

Open creates the output and the dump file, and nothing pushes the output's dirty data to the disk until the end. In FinishOutput the movie box is written behind the media data while the mdat size still reads 0. `complete` then requires both FlushAndCheck and outputFile_.Sync(), and only after that does PatchMdatSize run. So Close pays for syncing every byte of mdat at that point. The File class now offers SetWritebackInterval, which starts background writeback after each stretch of bytes without waiting for the disk. I call it right after the output opens successfully, using kWritebackInterval, so the failure path is untouched. By Close time most data is already written back.

I also drop the Sync from `complete`, so the check is only that the flush succeeded, and I reword the comments to say "written" instead of "on disk". A failed flush must still leave the mdat size unpatched and the file cut off. Whether and where a sync still runs after the patch needs a look in Close, since the Open comment refers to Close's final sync. Tests should pin down three things: a normal Close still yields a complete, readable file; a flush error still leaves the size at 0; and a failed output open never touches the writeback setting.